At slow baud rates the serial link hands a large frame to the port's driver as fast as the driver takes it, which can be seconds ahead of what the line has carried. Chunks should go out at the pace of the line, so the driver never holds much more than a chunk ahead of the card. That keeps a card failing mid-frame from being hidden behind a deep driver buffer.

Today the worker keeps lineFree_, the time when the line will have carried everything written, counting 11 bits a byte at the baud rate. Only AwaitLine uses it, before the waits for an answer and the pauses of a large frame. The chunk loop writes each chunk as soon as WriteAll returns. Since the driver accepts kilobytes ahead of the line, the whole frame can sit queued. I want each chunk to wait, through Idle, until the line has carried everything but the last chunk (kSerialChunkBytes). I will fold the byte-to-time sum into a LineTime helper that returns zero when waitForLine is off. Then lineFree_ is always updated, and a LineBusyMs(aheadBytes) helper serves both AwaitLine and the chunk loop. The header comment on waitForLine has to say that writes now complete on the line.

In the fault matrix, the pacing changes how much a pseudo-terminal peer sees before a mid-frame failure. I expect the hang-up and vanish points to need moving to 2048 bytes. The "stops reading" row probably needs the line's time switched off. Otherwise the pacing, not the chunk write timeout, would end it, because the pseudo-terminal fills at once rather than over seconds of line time. To make that possible the matrix rows need a per-row switch that feeds waitForLine. A test should pin down that with the line's time on, a failure partway through a large frame still ends as PortFailed within its bounds. With it off, a peer that stops reading still ends on the chunk timeout.